The GDI device context has the same brush-fill logic written out in three places: the pie/chord arc shapes, FillPath, and StrokeAndFillPath. Each one gets the raster target, builds the span paint from the brush in the current ROP2 mode, sets a fill rule and fills the path. If a path is filled one more way, or the fill behaviour changes, every copy has to be edited in step, and they can drift apart. I want a single shared brush-fill routine that all three callers use. Rendering must stay exactly as it is today, including the fill rule each caller uses.

Today ArcShape, for Pie and Chord, copies the outline shape, forces Qt::WindingFill on the copy, and if R() returns a raster and BrushPaint succeeds with rop2, calls FillPath on it. DC::FillPath and DC::StrokeAndFillPath each do almost the same thing with d.path. The one difference is the rule: they pick WindingFill or OddEvenFill from poly_fill. They also set that rule directly on d.path, so the member path changes before ClearPath runs. The three blocks differ only in where the rule comes from, which makes them a natural fit for one Impl helper.

I'll add a FillShape method on DC::Impl that takes the QPainterPath by value plus an optional Qt::FillRule. With no rule it uses poly_fill; with one it uses that rule. Taking the path by value lets the helper set the rule on its own copy. That means ArcShape no longer needs a separate copy, and FillPath no longer changes d.path. I could pass a plain Qt::FillRule and have the path callers work it out from poly_fill, but then the poly_fill mapping would be written twice again. std::optional with a nullopt default keeps that mapping in one place, so I need to include <optional>.

Edge cases. The helper returns early if R() is null or BrushPaint fails, just as the inline code skipped the fill. StrokeOutline is still called in both cases, so an unavailable brush still draws the outline. In StrokeAndFillPath, d.path reaches StrokeOutline without the fill rule set on it. That should not matter for stroking, but it is worth checking that StrokeOutline doesn't depend on the path's fill rule. Pie and Chord have to keep WindingFill no matter what poly_fill is, so they pass it explicitly. The SpanPaint and QImage tile live inside the helper for as long as FillPath runs, as they did before.

Tests should check that FillPath under ALTERNATE and under WINDING still gives the even-odd and winding results on a self-intersecting path. Pie and chord should fill with winding even when the polygon fill mode is ALTERNATE. StrokeAndFillPath should still produce both the fill and the stroke, and a null or hollow brush should leave the outline alone. Because this is a pure refactor, pixel comparisons against the existing expected output are the right check.